Downloads with very long names can fail. When a page offers a file whose name is as long as the file system allows, the download engine's temporary suffix pushes it over the limit. Separately, a save into the download folder that goes past the user's file size limit should fail with the system's own error text and leave no partial file behind.

Today reserve_download_path probably trims an oversized name only to the file system's 255-byte limit. The engine then writes to that name plus a temporary suffix, so a name that already fills the limit has no room for the suffix and the write fails. I'll make the name limit subtract the engine's suffix length, exposed as webshell::kDownloadTemporarySuffixBytes, so there is one number to change. I'll trim the stem rather than the extension, so ".bin" survives. The test asks for a 300-character stem and expects exactly 255 minus the suffix bytes minus 4 'n's followed by ".bin".

For the size limit, save_unique_file has to turn a short write into an error carrying the OS text, "File too large (os error 27)", and remove the file it has just created. Otherwise an empty or truncated file is left in the folder. The process normally ignores SIGXFSZ, probably set at start-up, and that is what turns the write into an EFBIG error instead of killing the process. The test mirrors this by ignoring the signal and lowering RLIMIT_FSIZE to 1 MiB. It then saves 2 MiB, restores both the limit and the handler before asserting, and checks that the directory is empty. This is POSIX-only, so the test is skipped on Windows.